On the first pass, the node-method adjustment solves its normal equations as if every row were full. The correlate solver can already use a per-row column span to skip the empty parts of a row, but node stages never give it one. Node networks are sparse, so exploiting that structure should make these adjustments faster without changing their results.

Right now BuildNodeNormals fills the packed matrix through AddNodeEquationRow. That function subtracts the branch weight at (k, m) for each unknown neighbour m on the first pass. IterateNodeStage then calls SolveNormals, which forwards to SolveNormalDense. With fullElimination set, SolveNormalDense hands off to SolveCorrelateNormals with m = 0 and no profile. The RowProfile parameter already exists on SolveCorrelateNormals, so the sparsity information is simply never collected or threaded through. I'll give BuildNodeNormals an optional RowProfile pointer that defaults to nullptr, so existing callers are unaffected. On the first pass (including when the matrix size changes and firstPass is forced on) it resets From to nn+1 and To to 0. The coupling step in AddNodeEquationRow then widens From/To with each m it touches.

I'm recording the span at the same point where the coefficient is written, rather than scanning the finished matrix afterwards. That keeps it to one pass, and the span exactly matches what was written. Later passes only reset and rebuild the constants, so the profile is passed only when firstPass is true and stays as it was. SolveNormalDense and SolveNormals need the same optional parameter. A test should confirm that corrections match the run without a profile. It should also cover rows with no couplings, which keep From > To, and whether the diagonal has to fall inside the span, since nothing here adds k itself. Known-coordinate rows are skipped in the coordinate stages and keep the empty span.